Every GL test binary repeats the same startup in its own main: logging, gtest, the hang guard, and, for most of them, starting the render library and its GL worker by hand. The lifecycle tests are the exception, because each of them starts and stops the library itself. I want one shared way to run a test binary that takes a single choice: whether the library is started once for the whole run. When it cannot start, the run should fail with a clear message that points at the missing X display. That removes the duplicated, drifting setup from each binary.

Today the hang guard has three entry points: Arm, Disarm and Limit. Each takes the lock, rewrites some mix of test name, deadline and armed flag, and notifies the watcher. The listener arms for 120 seconds at test start and disarms at the end, and LimitCurrentTest resets only the deadline. The shared part of a test main (InitTestLogging, InitGoogleTest, InstallHangGuard, RUN_ALL_TESTS, DestroyGuiApplication) lives nowhere common, so each binary repeats it.

I'll fold the three guard methods into one Set that takes an optional limit and an optional name. A limit arms the guard and a nullopt disarms it. An empty name keeps the current test name, which is what LimitCurrentTest needs when it tightens the deadline mid-test. When disarming I still write a deadline of now plus zero. That should be harmless, since the watcher probably looks at armed before the deadline, but I want to confirm that in Watch. Keeping one locked path also means the flag and the deadline always change together under a single notify.

For the library I'll add a gtest global environment rather than a base fixture. A fixture would start and stop the worker around every test, while an environment runs once for the binary. Its SetUp makes sure a QGuiApplication exists and then calls RenderHub's Initialize with nullptr and true. It asserts IsInitialized, with a message suggesting the suite be run through scripts/test.sh for an X display, so a headless run explains itself instead of failing in odd places later. TearDown calls Deinitialize. Since RUN_ALL_TESTS finishes environment teardown before it returns, the worker stops before DestroyGuiApplication runs, and that ordering matters.

The new RunTests takes argc, argv and a sharedLibrary flag, and registers the environment only when the flag is set. The lifecycle binary, whose tests check behaviour before Initialize and after a stop, must pass false; everything else passes true. I also have to include the GLEW header first in this file. RenderHub.h probably pulls in GL headers, and GLEW has to come before them. The test mains then reduce to one call each, and the listener switches to Set.

For tests, a binary run with the shared library should see IsInitialized already true inside its tests. The lifecycle binary should still see the library uninitialized at the start of its first test. On the guard side, I want to pin down that LimitCurrentTest shortens the running test's deadline without losing its name, and that test end disarms it, so a slow gap between tests never trips the guard.